Each window should show its caption to the window system exactly as written, e.g. "Options", not "Options — Narrabel". Nothing in the shell test would notice if a display name were ever set, which makes Qt add that suffix. A check should guard against this.

The shell test checks that the main window's title is "Narrabel" and that the application name is "Narrabel". It then compares each dialog's windowTitle() with its caption. As far as I know, Qt adds the display-name suffix only when it passes the title to the platform window, so windowTitle() probably still returns the bare caption. If so, those comparisons cannot catch the problem. An explicit display name and the default one also look the same while both equal "Narrabel".

To tell them apart, I change the application name to a probe value and check that applicationDisplayName() follows it. That only happens when no display name has been set on its own. The message says that directly. Afterwards I set the name back to "Narrabel" so the caption checks that follow, and any later tests, see the real name. Because I use EXPECT and not ASSERT, a failure does not stop the test, so the name is still restored.